Our transcoding output throws away much of what the input carries. A 10-bit HEVC or ProRes source comes out as 8 bits even when the encoder could keep more. Full-range YUV is always written as video range. Interlaced material loses its field order. Tags, timecode and rotation are not copied, and subtitle streams are dropped while audio is kept. Outputs should keep depth, range, field order, metadata and subtitles wherever the target format can hold them. Whatever a format cannot hold should be reported as a warning, not lost silently.

Today `openEncoder` always picks `choice.pixelFormat` and builds the scaler from 8-bit `AV_PIX_FMT_BGRA`. For YUV it hard-codes `AVCOL_RANGE_MPEG`, and it passes 0 as the destination range to `sws_setColorspaceDetails`. Nothing sets `field_order`, no metadata goes into the container, and `openContainer` attaches only an `AudioTrack`. The input now decodes a 16-bit copy of deep pictures into `Frame::deep` and reports full range only for real YUV sources. The output has to pick these up through the new `depth`, `metadata` and `subtitles` options.

For depth, I set `deep_` when `options_.depth > 8` and the codec choice has a `deepPixelFormat`; otherwise I fall back to the 8-bit format. For a deep YUV target the scaler reads `AV_PIX_FMT_BGRA64`. For a deep RGB target I skip the scaler entirely. The frame's blue, green, red and alpha only need reordering into the green, blue, red and alpha planes, or into big-endian `RGBA64BE`. Doing that by hand guarantees the values pass through exactly, which probably matters more than leaning on swscale for what is only a shuffle. Frames can also arrive in the other depth. A deep-only frame going to an 8-bit output is narrowed with rounding, (v+128)/257. An 8-bit frame going to a deep encoder is widened by 257. Both use scratch buffers kept on the object so nothing is allocated per frame.

The even-size padding in `convert` uses `memset` with one byte. That is wrong for 16-bit samples: it would smear one byte of a two-byte value. So I copy whole samples, sized from the first component's depth, and widen the row copy to `fullW * sample`.

For range, full-range input stays full: the encoder context, the frame, and the scaler's destination range all follow it. The exception is `prores_ks`, since ProRes is video range by definition. For interlacing, I carry `fieldOrder` to the encoder only for video containers, not for pictures or GIF. I also set the frame's interlaced and top-field-first bits, behind an `#ifdef` on `AV_FRAME_FLAG_INTERLACED` so older FFmpeg still builds. `libx264` and `prores_ks` also get the interlaced DCT/ME flags.

For metadata, `writeMetadata` fills `dropped_` once the stream exists. A PNG cannot express rotation, so for a picture with a nonzero turn I add a warning instead. Subtitles follow audio's pattern. A `SubtitleTrack` is built in `openContainer` (not for GIF), with its own dropped notes appended. On the first frame it begins at that frame's own time when one exists, falling back to the declared start. After each frame it writes up to `writtenSeconds()`, and it is finished before the trailer. `release` must reset it alongside `audio_`. The header also needs `writtenDepth()` and `dropped()` so the caller can report them. The caller still needs a look: it has to set `keepDepth` on the input, fill the new options, and print the warnings.

Tests should pin down the following. A 10-bit source encoded to a deep-capable codec reports 10 bits. A 16-bit RGB path round-trips values exactly. A full-range source stays full, except through ProRes. An interlaced source keeps its field order in video but not in GIF. A rotated input written as PNG produces the warning. Subtitles are carried and aligned to a trimmed start. Odd-sized deep frames padded to even size repeat their last column and row intact. A deep-only frame written to GIF is narrowed correctly.